Several statement-handling source files each keep a private copy of the same small `post` helper, which pushes a statement error and returns the code. They also test server type codes and status codes as bare numbers: 101 for a time-out, and a hand-written list of which codes count as character data. Some SQLSTATEs are reached through per-module error indices (an "exec" HY020, 34000, 3C000, HY015 and HYT00) next to the driver-wide ones. I want these files to share one definition of each, so that a new type or a changed SQLSTATE mapping is edited in one place. The diagnostics applications see must not change.

In this file, `post` is a local helper in the anonymous namespace. It calls `push_error` with native code -1 and no text, then returns the given code. `character_code` decides whether a put-data piece is encoded as character data. It accepts code 0, 15, 20, 22 and 28 through 33. `paramdata` maps sqlcode 101 to `MSEXEC_E_HYT00` and anything else to `MSDRV_E_HY000`. `msdrv_putdata`, `msdrv_setcursorname` and `msdrv_getcursorname` post `MSEXEC_E_HY020`, `MSEXEC_E_34000`, `MSEXEC_E_3C000` and `MSEXEC_E_HY015`. Other calls in the same functions already use `MSDRV_E_*` indices.

The sibling files repeat the pattern. The prepare code has its own `post`, action numbers such as 19 for a procedure call, an `is_long_code` list, and literals like 2000 and 2014. The fetch code defines 100 and 101 locally and uses `MSFETCH_E_HYT00`. The positioned put-data and catalog code each carry yet another `post`. These copies do not even share a signature: here it is `(s, rc, index)`, and elsewhere it is `(s, index)` or `(stmt, index, text)`. The real problem is drift. The type lists are written out by hand in each file, and the same SQLSTATE lives under two or three indices.

My plan is to pull the server type codes, and predicates over them, into one shared header, `svtype.h`. Here `character_code(code)` becomes `svtype_is_character(code)`. The magic 101 becomes `SVSQL_TIMEOUT`, and the module-prefixed indices become their `MSDRV_E_*` equivalents: `MSDRV_E_HYT00`, `HY020`, `34000`, `3C000` and `HY015`. The local `post` goes away, and the existing calls here stay as they are. That means a shared `post` taking `(stmt, rc, index)` must be visible through an existing include, probably with overloads for the other call shapes used in the fetch and positioned files. The catalog file's variant also passed a native error and text. For that one call I would rather inline `push_error` than grow the shared helper further.

I could keep each file's helpers and just rename the constants. But that leaves the duplication in place, and the duplication is the cause of the problem. I could also hide the type tests behind the descriptor code. But the codec call here needs exactly a character/binary flag for a raw server code, so a small predicate in the type header is the right size.

The edge cases are about equivalence. `svtype_is_character` must accept exactly the set `character_code` accepted, including code 0 and both ends of 28..33. Otherwise put-data encoding quietly changes for some parameter types. Each `MSDRV_E_*` index I switch to must resolve to the same SQLSTATE and message text as the `MSEXEC_E_*` entry it replaces. I still need to check that those driver-wide entries exist in the error table. Once no caller remains, the old module entries can probably be dropped. `SVSQL_TIMEOUT` must equal 101. The type names used elsewhere must match the literals they replace, for example `SVTYPE_EXT_RESULT_SET` for 2014 and `SVTYPE_BULK` and `SVTYPE_BLOB` for 16 and 34.

Tests should pin down the following. Data-at-execution put-data for a character type and a binary type each encodes with the same flag as before. A server time-out during `SQLParamData` still reports HYT00, and a time-out on a fetch reply does too. A second `SQL_NULL_DATA` piece yields HY020. A cursor name longer than 31 characters, or an invalid one, yields 34000. A duplicate name yields 3C000. `SQLGetCursorName` on an unnamed statement that is no longer in `MSDRV_EXEC_NONE` yields HY015.